When a new map is being stored on a drive that hangs, and the user closes the program choosing not to save, the map can still appear in the map folder afterwards. Closing without saving before the map is in place should leave no map behind.

In NewMapForm::store, the write that runs on the drive's thread checks QFile::exists(path) and then calls Data::writeMapImage with no way to stop. Once it starts, it finishes, even if the user has meanwhile quit and discarded their work. The write closure probably needs to take a DriveGate from DriveWrites::run, as the flight plan save and GMMain::addMapInDatabase do. I pass writeMapImage a mayCommit callback that asks gate.pass(), and writeMapImage hands it on to MapDescription::writeImage. I could check the gate once before writing, but a hanging drive can stall partway through. Asking at the moment the map takes its name is the last point where refusing still leaves nothing behind.

Capturing the gate by reference is fine because writeImage runs synchronously inside the closure. I also give Outcome a failed() that reports "its name is taken" when the file already exists and otherwise the write's failure text, matching the other callers, since DriveWrites probably reads failures that way now. Tests should pin three cases: with the gate closed before commit, no file exists at the path; with it open, the map is written; and an existing file yields the name-taken text.